The state keeps per-decoder random generators in a standalone array, apart from the rest of each decoder slot's data. Each slot's state should live in one place, with its own generator, so per-slot handling stays consistent. Existing seeding must not change: slot 0 seeded with 0, the others default-seeded.

Right now sorvan_state holds decoder_rngs, an array of std::mt19937 sized SORVAN_MAX_DECODERS. sorvan_init_state reseeds element 0 with 0, and the other slots keep the default seed. Keeping the generator in a parallel array means any other per-slot data has to be indexed side by side with it, which is easy to get out of sync. I am replacing the array with an array of sorvan_decoder, one per slot, where each entry owns its rng. That type comes from sorvan-decoding.h, so the state header needs that include. Putting the generator into the slot type is better than keeping a separate rng array next to a decoder array.

In init, decoders[0].rng gets seeded with 0. Every other place that reads decoder_rngs probably needs renaming too, and I still need to check for them. The StateInit test keeps its meaning and only changes how it reaches the generators. It should still confirm that slot 0 matches mt19937(0), that every other slot matches a default-constructed mt19937 for its first four draws, and that the two sequences differ.